In both join lists, each file's byte size is kept as text in a hidden column, and Merge parses that text back for its free-space check. The size should travel with the row itself, and it must stay with the right file when rows are moved up or down.

MoveRow currently moves a row by copying the texts of its `columns` columns and its check state, then deleting the row and inserting it again at `to`. Anything else attached to the list item is lost. That includes the item data, which resets on InsertItem. This has not mattered because the size lives in a hidden kBytes column. I want Merge to read the file size from GetItemData rather than parsing column text, and that only works if a row keeps its item data when it moves. Otherwise, after Up or Down, the moved row reads as zero bytes or the wrong size, and the space check undercounts.

The fix is to read GetItemData before DeleteItem and set it again after InsertItem, next to SetCheck, and to update the comment in the header. The callers then drop the kBytes column. A test should move a row with Up and check that GetItemData at the new position equals that file's size.